The device-list slot keys need to be redrawn dark. A slot that is in use but not found is labelled in deep blue, and that label hardly shows on a dark key. Every slot label (green when online, cyan when found, blue when not found) should read clearly on its key, whether the key is at rest or chosen. Each label should still be known by its state's colour.

Today refreshSlotButton colours a slot's label through a style sheet: rgb(0, 255, 0) when online, rgb(0, 200, 200) when found, and otherwise rgb(0, 0, 200). drawDeviceSlot painted mid-tone brushed-metal keys, and those suited all three colours. I am moving the keys to a dark rest face and to the sunken face when chosen. Green and cyan still stand out against that, but rgb(0, 0, 200) has very low luminance, so it would nearly disappear. I am keeping the blue hue, because the state is known by it, and lightening it to rgb(140, 140, 255) rather than changing its hue or brightening the keys again. Green and cyan stay as they are.

The style-sheet string is compared literally in this slot-colours test and in the dead-link test, so both expectations change to the new value. The drawn-pixel check here also needs the new colour and the comment saying "light blue". A new test in the slots suite should pin down what matters: for each state, at rest and chosen, the label must reach at least 3 : 1 contrast against the key's pixels around it and must stay in its hue.